Today every legacy image codec's failure is declared in one shared errors header as its own enum-plus-number struct. Each has a hand-written description, and the types sit in the global namespace. I want codec failures to be one kind of value that reads the same way for every codec: the case name, then its labelled values. Each codec should declare its own cases, so adding a codec no longer means editing that central list.

Right now the shared header defines BlittingError, AnimationCodecError, PlanarImageError, TargaImageError and others, each as a Kind enum, all but QuickTakeError with anonymous number or text slots such as first, second, numbers[] and texts[]. Each has its own description(). Call sites like BlockPixMap::getOffset build them positionally, for example BlittingError{Kind::badPixMapIndex, offset, size}, and nothing in those call sites says what each slot means. The shared header now carries a single CodecError, which holds a name and a list of CaseText fields plus a decimal() helper, all inside namespace QuickDraw. So BlittingError moves into this header as a struct deriving from CodecError, with named factories invalidBlockNumber, invalidBlockLine, badPixMapIndex and unsupportedDepth. Each factory builds its labels and values at the point of failure.

Because CodecError lives in namespace QuickDraw, this header's contents must be wrapped in that namespace too. The same goes for its implementation file and for other users such as the Targa decoder, whose call sites move to factories as well. I keep the labels as literals like "blockNumber" and "totalBlocks" so the text matches the other legacy-picture failures. A test should pin down the exact description of each case. One example is badPixMapIndex(bytes, 0), which create returns for a negative side.